Forms that contain a TepStatusProgressPanel can't be read today. The form reader has no class registered under that name, so a form text naming it fails to load. We need the panel to be readable from form text, the way other effect controls are becoming readable. That covers its own published properties (bar kind, orientation, range and progress, colours, frame settings, text) and a bar glyph loaded by resource name from the form's module. Bad values such as an unknown enum name or an out-of-range frame offset must be refused with a form read error, not silently accepted.

The panel class has setters for every published property: SetBarKind, SetKind, SetMinValue/SetMaxValue/SetProgress, the colour setters, SetFrameOffset taking a uint8_t, SetFrameKind, SetText and SetBarGlyph. Nothing exposes these to the form reader. Neighbouring units are getting registration functions. TepImagePanel gets one with a deferred Wallpaper lookup, TImageButton gets one for its four picture resources, and MediaLib declares LoadPictureResource for resource-named pictures. So I'm adding RegisterStCtrls(TClassRegistry&), declared in the header next to a forward-declared TClassRegistry. It registers "TepStatusProgressPanel" as deriving from "TGraphicControl", so Left/Top/Visible and the other inherited properties come from the base registration.

Each property is a lambda that does a dynamic_cast to the panel type. Writing that cast out fifteen times is noisy, so I'm adding a small local helper, prop. It takes a std::function over the concrete panel and wraps it in the registry's TComponent& callback. That means including <functional>. TImageButton's table of member pointers doesn't fit well here, because the setters take different value types. The enums go through r.AsEnum with the name lists in declared order: bkBar, bk3DBar, bkGlyphBar; pkHorizontalBar, pkVerticalBar; fkLowered, fkRaised, fkNone. The index then matches the enumerator values in the header, which are sequential from 0, so a static_cast is correct. I'm relying on AsEnum rejecting an unknown name such as bkRound with the reader's error.

FrameOffset is the edge case. The setter takes a uint8_t, and a bare static_cast would wrap 256 to 0 or -1 to 255. So I read it as an int and call r.Fail when it's outside 0..255, and only then narrow it. BarGlyph.Resource loads into a temporary TPicture through LoadPictureResource and passes *picture.Bitmap() to SetBarGlyph. That depends on SetBarGlyph copying the bitmap, which I should confirm, because the temporary dies when the lambda returns. "Text" maps to SetText, the panel's own text, not the inherited Caption. The header comment says so.

Whatever builds the effects class registry has to call RegisterStCtrls too. That needs a look wherever RegisterMediaLib and the others are wired in. The tests should read a full form and check every property round-trips: a 2-pixel-wide glyph from a resource, the enums, the range values, the colours, Visible=False from the base class, Text set while Caption stays empty. They should also check that FrameOffset 256, FrameOffset -1 and BarKind bkRound each throw EFormReadError.